Opening a story choice list means passing its width in cells, its item count and its "#"-separated text as three separate arguments. The translation key for that text is then looked up from the string itself. Nothing ties the numbers to the text, so a caller can pair a list with the wrong count or width and the cursor and highlight go wrong. The menu headers also label sections with bare screen and transition numbers that mean nothing to a reader. Each choice list should carry its own size and wording, and these comments should describe screens by name.

Today 選択肢準備 takes 選択肢長さ, 選択肢数, 選択肢後 and a std::string_view of "#"-separated items. It translates that string with tr, using menu_texts::placeOf(選択肢) for the key. It then stores the text, length, count and follow-up in g.menus, shows the message box and switches to kScreenChoices. Every caller has to restate numbers that belong to the text, and the translation key is recovered from the text by lookup instead of being stated beside it.

I want each list defined once in menu_texts as a ChoiceList that holds the wording (a place and a text) together with its items and cells. 選択肢準備 then takes a const menu_texts::ChoiceList&, followed by the follow-up. That is why this header now includes menus/menu_texts.h. Inside, choiceText comes from tr on words.place and words.text, choiceLength from cells, and choiceCount from items. I keep 選択肢後 as its own argument because the follow-up is about the caller's flow, not the list: the challenge's choice and the story start list are different flows. Keeping the old signature as an overload would leave the mismatch possible, so I am not doing that.

The setup pages gain from the same records. kLastSetting can come from kSpeedChoices.items - 1, and the cursor width from 32 * cells, replacing the literal 415 right edge. Both pages share those limits, so a static_assert keeps the speed and font lists the same length and width. Every caller of 選択肢準備 has to move to the new form, and placeOf may end up with no users; that still needs a look. Other menu code is moving to named types such as Player, Character, SpeedClass and FontChoice, and the story-start clear loop walks SurfaceSlot values from kSlotMessage through kSlotBubble1. So the header comments should stop saying "screen 3", "screen 4", "screen 2", "screen 10", "screens 12 and 23", "transition 3" and "transition 8", and describe things by name.

For edge cases, the cursor bounds in 選択2上 and 選択2下 probably depend on choiceCount, and the highlight on choiceLength. A list whose items value disagrees with its number of "#" separators would still be wrong. That mismatch now lives in a single place, though, and could be checked at compile time if the lists are constexpr.

A test should open each defined list and confirm that choiceCount, choiceLength and choiceText match the record's fields, including in a non-default language. It should also confirm that the setup cursor inverts exactly kSettingWidth pixels across and stops at the last item.